The vector view's batch/refresh interface is a single call that takes a magic integer code (1 begin, 2 end, 3 first tab, 5 refresh everything). Callers can't tell what they're asking for, and a wrong number silently does nothing. Each operation should be clearly named and callable on its own.

Today TOptiVektorForm::BatchControl switches on an int. Code 1 increments FBatch and clears FPending on the first begin. Code 2 decrements FBatch only if it is positive and starts the update timer when it reaches zero. Code 3 selects tab 0, code 5 calls Refresh(-1), and anything else is ignored. I'll split this into BatchBegin, BatchEnd, ShowFirstTab and RefreshAll, keeping each body exactly as it is. That preserves the nesting semantics, including the guard against an unmatched end. I'm not keeping a wrapper for the old code path: unknown codes silently doing nothing is the problem I want gone. Callers now fail to compile until they use the named calls.

The iso graphic window gets the same treatment (BatchBegin/BatchEnd/AnimationBegin/AnimationEnd), so both views share begin/end names. That lets the project form use one RAII helper templated on the view type to bracket updates and end them on every exit. The header and the tests also need to switch to the new names. Tests should pin down two things: updates inside a batch don't rebuild, and the outermost end arms the timer and produces exactly one rebuild.